The song tools build their "file:place: message" error lines by hand in several spots, and each spot joins the file name, the position and the text a little differently. The output should be uniform across every message about a song file: the same name, the same offset or line:column, and the same wording as now. That way every tool reports faults in a single consistent form.

In takeSongFile I currently copy the name into a std::string fileName and hand-glue three kinds of message. One is "name:1:1: larger than … bytes; not a song source" for an oversized source. Another is "name:<hexOffset(kMaxImageFileBytes)>: the file goes on past …" for an oversized image. The third is "name:<hexOffset(p.offset)>: p.message" for each problem that validate returns. The same joining happens in formatDiagnostic, in the intro loader's readText and readComLayout, and in packCom's size message. Some of those other places join a bare "name: message" with no position. I want one helper in files.h, files::fault(name, place, message), that all of them call. The loader already uses it with an empty place for the unplaced cases, and it also uses it to turn a files::FileError into a fault line. I would rather use that helper than add a local formatting lambda in this file. A local one would only repeat the same drift in another spot.

The std::string copy of name is no longer needed, because fault takes the string_view directly. The place strings have to stay exactly as before: "1:1" for the source limit, and hexOffset for the image faults. The messages also keep their wording. A test should check the exact text for an oversized source, an oversized image, and one validate problem. It should also check that an empty place gives "name: message" and not "name:: message". That last detail depends on how fault treats an empty place, which I still need to confirm.